The Qt soak test and the Windows soak test each parse their own command line ([ACTIONS] [--seed N]) with an identical hand-copied loop. Any fix or change to that syntax has to be made twice. Both drivers should take their arguments from one shared place so they stay in step.

Today the Qt soak driver's main starts with the action count at 10000 and the seed at 1, then walks argv. "--seed" followed by a value sets the seed through strtoull. Every other argument, including a trailing "--seed" with no value, is read with strtol and replaces the action count. The Win32 driver has the same loop, so the two can quietly drift apart.

I'll move the loop, with its defaults, into the shared soak header next to kFullCheckEvery. There it returns a small struct holding actions and seed, and each main unpacks it with a structured binding. That header needs <cstdlib> for strtol and strtoull. This file then probably no longer needs those includes for parsing, which is worth checking. Behaviour should stay exactly the same, odd cases included. A test should pin down the defaults, "--seed N" before and after the count, and a bare trailing "--seed" landing in actions as 0.